Saved MongoDB connections are turned into one connection string by gluing URL-encoded pieces together. When the host is malformed, the driver's failure gives no useful reason. Credentials also have to survive percent-encoding. Build the driver's address from the saved pieces directly instead. A bad host should fail with "Invalid connection string: <why>", and user names and passwords should reach the driver exactly as typed.

Today mongo_connection_string writes everything into one string. That covers the percent-encoded user and password via url_encode_component, the SRV or host:port form, directConnection, both 8000 ms limits, tls=true and authSource=admin. Callers then hand that string to the driver, which parses it again. The encoding has to round-trip exactly, and a bad host gives a bare failure with no reason. I want the function to return a parsed mongoc_uri_t held in a unique_ptr with a closer that calls mongoc_uri_destroy. It should return a Result so that a bad host reports "Invalid connection string: " plus the driver's message. Only the host has to go through address text, because the host-and-port constructor fails without saying why. Everything else I set with mongoc_uri_set_option_as_bool/int32, set_username, set_password and set_auth_source.

There are some edge cases. The SRV form gets no directConnection and no TLS option, as today. A password without a user is never set. The setters refuse input that is not UTF-8, so I report that as its own error. open_mongo_client and the benchmark need updating to use mongoc_client_new_from_uri. The tests should check the pieces the driver reads back, meaning hosts, user, raw password, options and credentials, rather than the string.